Visit Home Page in the Help menu has no web site to go to, so it should open the local help book at its "about" section, the same way Help Topics opens the book at its start. There is also nothing to catch the book losing a topic: F1 jumps to anchors such as "context-N" in the book, and if one of those sections were renamed or dropped, the browser would silently land at the top. The book should be checked for every help context F1 uses and for the about page.

The existing F1 test installs a handler for "file" URLs with QDesktopServices, focuses each pane and opens each menu in turn, then runs aHelpTopics. It checks that every opened URL is the book's path and that the fragments are the expected "context-N" values, with an empty fragment for Help Topics. That gives five opens. I want aVisitHomePage to go through the same route, so I run it right after aHelpTopics in the same test. That makes six opens, all pointing at the book file, and the sixth fragment must be "about". I could have given Visit Home Page its own external web address, but there is no site, and sending it to the book keeps Help offline and consistent with the other entries. The action handler in the main window probably needs to build the book URL with the "about" fragment, and the book itself needs an element with that id.

The second gap is the book's content. The click tests only prove which URL is handed to the browser, not that the anchor exists in the page. I add a test that reads the book's HTML from the source tree under QM_SOURCE_DIR and looks for id="context-N" for each of kHelpWindow, kHelpOptions, kHelpFavorites, kHelpOrganizeFavorites and kHelpList, plus id="about". A plain substring search on the exact attribute text is enough here. Parsing the HTML would add weight without catching more, though it does tie the test to double-quoted ids. Each failed context check streams out the context number so the missing topic is obvious.

The failure path probably needs no new code. HelpThatNothingCanOpenSaysSo already checks that Help Topics reports "No program was found to open the help file" when nothing can open the book. If Visit Home Page shares that open call, it gets the same message, but that is worth confirming while I wire it up. I also update the file's header comment to describe all three ways into the book.